The title screen crashes in SDL_UpdateRect(s) and SDL_Flip when sdl12-compat runs over sdl2-compat over SDL 3 on X11 too, not only on Wayland. This happens once a window manager resizes the software window. The title should be drawn safely whenever SDL 3 is underneath.

Today menu_init opens the title window right after graphic_init_video. It picks OpenGL, with kGlWindowDepth and kGlWindowFlags, only when graphic_on_wayland says the driver is "wayland". Otherwise it opens a software window at kTitleWindowDepth. The cause is SDL 3's pixel conversion, which writes past the buffer of any resizable software window whose size no longer matches its mode. An X11 window manager, and especially a tiling one, triggers this just as a compositor does. The driver name cannot reveal the stack, but the compat layers load libSDL3.so.0 by name. So I ask dlopen with RTLD_NOLOAD whether that library is already resident. This loads nothing new, and I dlclose the handle I get back.

The check only means something once video is up, so I move the window opening into menu_create. There the picture loads first. graphic_require_gl and graphic_require_x_display now run before any window opens, so the picture's own failures still come first. The palette copy stays after the window opens. A test should confirm the GL path is taken under the SDL 3 stack on X11 and that a plain SDL 1.2 or 2 setup still gets the software window. It should also check that menu_keeps_window follows the choice.